When a serial handle is closed while an overlapped read or write is still in flight, closing ends that transfer. After that, GetOverlappedResult on the closed handle cannot tell the caller how the transfer ended. Callers need to get the recorded outcome from their OVERLAPPED block: the count and success, or the error. Separately, a device that hangs up during a configuration call into the back end should fail that call with the device-gone error instead of reporting whatever the back end returned.

Right now a transfer's outcome is stored in the block's Internal and InternalHigh fields, but it is only read through the device, while holding its mutex. Once the handle is closed there is no device to ask, even though closing has already written the final result into the block. I'll add a static ClosedResult that reads the block directly, without the lock. It returns FALSE for a null block, and also for one that still shows ERROR_IO_PENDING, because closing ended every transfer of that handle, so a still-running block never belonged to it. In both cases it leaves the last error alone. Because the read happens without the lock, Internal has to be published last, with a release store after InternalHigh, and read with an acquire load through an atomic_ref. I'll turn the free Outcome function into a static member that takes the error to report while the transfer is running: ERROR_IO_PENDING from Launch, ERROR_IO_INCOMPLETE from ClosedResult. I'll also add a Running helper.

For hang-ups, Usable already notices when backend_->Gone() is true and fails everything. I'll move that check into StillThere and also call it after backend calls such as SetState and ModemStatus, so a device that disappears mid-call makes SetCommState and SetCommMask fail with goneError_ and SetCommState records no state. Tests should cover four cases: the result after close for a completed block, for a failed block, and for a running or null block, and a hang-up during SetCommState.